A TNC's command 9 timestamp frame is trusted blindly today. Its eight bytes are read as a signed millisecond count, so a garbage or hostile clock (top bit set, or far in the future) dates the next data frame with a nonsense time. Pass-gap arithmetic can then overflow, and recordings get timestamp records and pass file names with negative or five-digit years. The live session should accept a TNC time only if it falls between 1970 and 9999. Otherwise it should count the timestamp as ignored and date the next frame by its arrival. Time differences anywhere in the live path must never overflow.

Right now OnKissFrame shifts the eight content bytes into a signed int64 and stores the result as pending_time_ with no checks. A byte stream with the top bit set produces a negative time. One just under the signed maximum produces a date hundreds of millions of years ahead. The pass logic then computes now - *last_frame_ms_ and *last_frame_ms_ - pass_gap directly, which is signed overflow when the two times are far apart. The per-second timestamp record and PassFileName are built from these values too, so they can carry years a "YYYY-MM-DD hh:mm:ss" record cannot hold. TimestampTextUtc also divides by 1000, which truncates toward zero, while the record-second logic floors. The two disagree for negative times.

The root fix is to decide what counts as a time at all. I'll define a range from 1970-01-01 to the last millisecond of 9999 and parse the big-endian bytes as unsigned. Any raw value above the latest bound is rejected, and that covers every top-bit value in one comparison. A rejected timestamp leaves pending_time_ empty and increments ignored_, so the next data frame falls back to its arrival time. I also clamp now_ms() into the same range, so every time the session keeps is bounded and the record years stay four digits. Once times are bounded, plain subtraction is enough here. Still, I'd rather use a saturating ElapsedMs helper, because LiveStatus subtracts a stored time from a caller's now and has no such guarantee.

I'll rewrite the pass test as "forward gap >= gap, or backward step > gap", using ElapsedMs in both directions. That matches the old intent without the subtraction of pass_gap. FloorSeconds becomes a shared helper used by TimestampTextUtc, the second comparison, and PassFileName, so rounding is consistent everywhere. The header docs for LiveFrame, the command 9 behaviour, and IgnoredFrames need updating to describe the range.

Tests should cover BigEndianTimeMs at 0, the latest ms, latest+1, INT64_MAX, the top bit, all ones, and wrong lengths. ElapsedMs needs cases at both int64 limits. A session test should send each of these stamps and check the frame's received_ms and capture time: the stamp when it is in range, the arrival time otherwise.